Several test files, and at least one source file, have statements that run past the project's column limit. Examples are long `EXPECT_EQ` comparisons, range-for loops over initializer lists of points, one-line lambdas and listener bodies, and rows of the caption-layout table. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and the code is awkward to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour, so they stay clean under formatting from now on.

The hot-area and caption tests in this file hold many statements that sit on one very long line. The JSON-versus-`kHotAreaInfo` check builds two `std::vector<int>` literals inline. The half-open hit tests loop over brace lists of four `At(...)` points, and the gap test over eight. `CClickListener::ListenToMessage` puts its `if` and the `push_back` on one line. The `moveTo` and `width` lambdas are single-line bodies. The `SRow` table of expected caption boxes has entries much wider than their neighbours, and the colour test's `pixelColor` expectations run long too. None of this is wrong, but it is not what the formatter produces. The same holds for the other test helpers (`StFastTicks`, `StBuiltInDevice`, `CDialogUser`, `FillPatch`, `StatusOf`, `CPictureScene`) and for the drawing code's `ToQRect`, `Inset` and `Contains`.

The cause is simply that these lines do not match the formatter's output. So the fix is to accept the formatter's output as it is, not to hand-tune the layout. I could turn formatting off around the tables, or raise the column limit, but either would make these files an exception to the rule the rest of the code follows. The `SRow` table is the one place where a hand layout might read a little better. Even so, wrapping only the long rows keeps the entries legible, and it is not worth a formatter-off region.

The main risk in a whitespace-only pass is a change in meaning by accident, so I want to check the spots where line breaks touch structure. The `for` loops and the `if` in `ListenToMessage` have no braces. Once they wrap, their bodies must still be a single statement indented under the header, and each `EXPECT_*` must stay the loop body rather than falling outside it. The trailing comment `// Bnk 127/127, PC 128:16` has to stay on the `StoredRecord` line it describes. In the `SRow` rows, every wrapped entry must keep its five fields in the same order, because the expected left edges such as `72 - width("N/A") / 2 - 3` and `712 - 2 - w - 6` are what the test pins down. The streamed messages after `EXPECT_TRUE(...)`, such as "the field leaves them to the window", must stay attached to their assertion.

The other files get the same treatment in the same pass, so a later formatting run leaves the whole set untouched. That includes the realigned trailing comment on `kRingCornerRadius`, whose column now matches the comments on `kCaptionMargin` and `kPaneMargin` beneath it. In the drawing code, `Contains` must keep its half-open bounds, with `>=` on top and left and `<` on bottom and right, because the hit tests in this file depend on exactly that. `Inset` must keep its four `static_cast<std::int16_t>` fields in top, left, bottom, right order.

No new tests are needed, since behaviour must not change. The existing suite is the check. The hot-area tests, the caption-layout rules, the caption colour expectations and the click-broadcast test must all pass exactly as before. After that, the formatter run over these files should report nothing left to change, and that is the property I want to keep.

Outside the touched regions, I leave the files alone and make no renames, reorderings or "while I'm here" edits. That keeps the change easy to review as formatting only. Whether other files in the project are also over the limit probably still needs a look, but that belongs in its own pass.